When a commit leaves a checkpoint due, the shared store runs that checkpoint while still holding the store lock. Its syncs take far longer than any ordinary store step, so every other caller, readers included, waits behind it. The checkpoint's write-back should happen after the lock is released: the lock is held only long enough to see that one is due. Benchmarks also need to see, for every hold, how long the caller waited for the lock and how long it held it. Reporting should stop once the benchmark stops listening.

Today `run_due_checkpoint(const SharedStore&)` goes through `with_cache` and calls `Connection::run_due_checkpoint` inside that hold. The lock is handed over in ticket order, so a checkpoint's syncs keep every queued caller waiting for their whole length. Body prefetch and large header batches make commits under held-back checkpoints, so they can leave this kind of long hold behind. There is also no way to measure waits and holds from outside.

I plan to move the work onto the `SharedStore` itself. The free function becomes a thin call to it. The store briefly takes the lock to check whether a checkpoint is due, releases it, and then writes the journal back, probably on a second connection. I keep the existing order-preserving `Hold` and do not add a separate lock, so the ticket fairness stays as it is. For measurement I add an optional observer on the shared state. The `Hold` copies it under the mutex and reads the clock only when an observer is set. It reports the wait and hold times after the release, on the thread that held the lock, so the observer's own work delays no one. Because it is called from many threads at once, any test that counts from it needs care.

In this file I test both pieces. For the observer: a hold that sleeps 5 ms and a listing call must produce exactly two reports. The first must show a held time of at least 5 ms and a non-negative wait. After the observer is cleared, a further call must add nothing. For the checkpoint: I write 700 rows of 4000-character values with checkpoints held back. I then record the file size at each observed release during `run_due_checkpoint`. There must be exactly one hold, and at its release the file must still be its old size. Only afterwards must it grow by more than 700 × 4000 bytes. This pins down that the write-back happens outside the hold.

I also cover the edge cases. A second `run_due_checkpoint` must find nothing due and leave the size unchanged. The 700 rows must still be readable. The test needs `<chrono>`, `<filesystem>` and `<vector>`. Separately, a threaded test should run writers that checkpoint alongside readers, and confirm that every row survives a reopen.